Rack budgets are left out of project merging. When two copies of a project are combined, each rack's last worked-out budget (RU used and free, watts, BTU, weight, over-limit notes, budget date) does not travel, so the "Rack Budgets" report on the merged project can be empty or stale. tblRackBudgets should take part in merging like every other table except the two lock tables.

Right now tblRackBudgets is the one ordinary table defined without the merged flag. Its comment and the comment on finish() both explain this: the table is rewritten whole each time budgets are worked out, so nothing in it is merged. Because finish() skips any table that is not merged, this table never gets the row identity that merging relies on. That choice falls apart once a merged project is opened and the report is read before anyone works the budgets out again. I will set merged to true on the table. finish() will then give it the same row identity as the other merged tables, and both comments need rewording so that only the two lock tables are named as exceptions.

One thing still needs a look. The code that rewrites the budgets may delete and re-insert every row, and I want to confirm that this behaves with identity columns present. Probably it does, since it names its columns. Existing project files will also need the identity column added to this table, so any upgrade path that depends on the merged flag should be checked. A test should confirm that finish() gives tblRackBudgets its identity column and that a merge of two projects carries budget rows across.